On Windows, pressing Ctrl+C or closing the console during a batch can leave staged temporary files beside the outputs, because other threads are still writing or holding them open when cleanup runs. Under wine, Ctrl+C also ends the program with status 0, so scripts read it as success. An interrupted run should leave nothing behind and report the usual interruption status.

The console handler runs in a thread of its own. For Ctrl+C, Ctrl+Break, close, logoff and shutdown it calls StagedFile::RemoveAllInProgress() once, with no waiting, and returns FALSE so the system's handler ends the program. Meanwhile the batch's other threads keep writing. A writer can still hold its staged file open, for example a workbook whose library is packing it at that moment. On Windows that file cannot be removed yet, and the program may end before anyone retries. I will pass RemoveAllInProgress a grace period of 3000 ms so it waits for writers to notice they are interrupted and discard their own files. A writer packing a workbook finishes well under a second. Waiting without limit is not an option, because Windows gives a closing console only five seconds, so the grace must stay below that.

For Ctrl+C and Ctrl+Break I will call ExitProcess(STATUS_CONTROL_C_EXIT) myself after the cleanup, rather than return FALSE. That is how the system's own handler ends the program, and wine's handler would end it with 0. ExitProcess does not return, so there is no fall-through into the close cases. Close, logoff and shutdown still clean up and then return FALSE.

Other code has to change with this. RemoveAllInProgress has to accept a timeout. StagedFile::Write should fail with EINTR once the run is interrupted. OpenOutput should refuse to start a new output while StagedFile::Ending() is true, so no table written in place gets cut short. A test should send Ctrl+C during a write, then check that the exit status is STATUS_CONTROL_C_EXIT and that no staged folder remains.